Across the project, short bodies are packed onto the same line as their headers. This applies to one-statement for and while loops, one-line function bodies, and long conditional returns. Some of those lines run past the line length the rest of the code keeps. Single-line loop bodies are hard to read and hard to set a breakpoint on, and every later edit to them produces noisy reviews. The wanted outcome is a uniform layout: every loop body sits on its own indented line, and every function body sits on lines of its own. Behaviour must stay exactly the same.

In this file several helpers put their work on the header line. WriteSoundField's inner loop over steps does this, and so do the loops in RotateLeft, RotateRight, PatternClipboard::Copy and PatternClipboard::Paste. ToggleFlag, in the anonymous namespace, is a whole function on one line. StepLookOf's bass case returns a nested conditional that runs long. All of them behave correctly. The problem is only the layout: it differs from the rest of the code base and makes the files harder to read and step through.

The cause is the formatter's settings more than any one author. The code seems to follow a style that allows short loops and short functions on one line. I want a single rule: loop and function bodies always go on their own lines, and long expressions wrap at the column limit. I am keeping braces off the single-statement loops and leaving the one-line `if (...) return ...;` guards as they are, since the code already uses them elsewhere. The change is as small as it can be. Adding braces everywhere would be a bigger, separate decision. Small lambdas, like the sequencer step hook passed to SetSeqStepHook, also stay as written.

The edge cases are all about keeping meaning identical while reflowing. In WriteSoundField the outer loop over patterns has no braces, so the inner loop has to stay its sole body. The assignment through the member pointer then goes on its own line under the inner for. In StepLookOf I split the ternary before the colon and align it under the question mark. The parenthesised inner conditional stays whole, so precedence cannot shift. The bounds stay exactly as they are: RotateLeft runs from 1 to S - 1, RotateRight counts down from S to 2, and the clipboard loops index Steps with s - 1.

The same reflow has to run over the other sources too, for the style to mean anything. That covers the synth's constructors, SaveState, LoadState and Stop, and the form's LED and slider loops in SpinEdit971Change. It also covers the test helpers, including the replaced operator new and delete overloads in the allocation-counting test, which each get a multi-line body. Doing it in one sweep keeps later diffs free of mixed layouts. Any formatter configuration in the project probably needs a look too, so that these one-line forms are not produced again.

No new test is called for, because nothing observable changes. The existing suite is the check: the rendering test compares the chain's samples with the synth across block sizes, and the allocation test counts allocations during a host session. Both should pass untouched. A formatter check in the build would be the useful guard, so that this layout stays in place.